With thinking output on, the principal variation shown to the interface is rebuilt by re-reading the logged line text. This re-reading can drift from what was actually written. The interface should get exactly the moves written for the line, each followed by a blank, and none of the closing marks.

Right now ReportIteration has PvToText write the whole line into PvText: the moves, then any closing mark such as "# ", "NOE ", a draw note, "NULL" or "ERROR: %x". PvMovesOnly then scans that text again. Its MoveTextLength helper accepts only a 4-character coordinate move, or a 5-character one ending in q, r, b or n, with each move followed by a blank or the end. So a second copy of the move-text format lives in the parser. If the two ever disagree, the list the interface sees probably stops early without any warning. The writer already knows where the moves end, so I would rather have it say so than keep a guessing parser.

I'll make WriteLine return the length it wrote for each real move, including the blank. It returns 0 when plies is 0 or less, for a missing or illegal entry ("NOE "), and for a closing entry. PvToText passes that length back. ReportIteration copies that prefix of PvText into moves and adds the terminator. This is in bounds because PvText holds at least that many characters plus its own terminator. PvMovesOnly and its helper go away, and the header comment changes to match. Tests should check lines ending in mate, stalemate, repetition and "NOE ", a promotion move, and zero plies giving an empty list.